This file doesn't match the project's formatting style. There is a stray double blank line after the opening of the anonymous namespace. The trailing comments on the label and tooltip constants don't line up with their neighbour. The long stream expression that opens the grid's SVG element wraps at odd places. I'd like it tidied to the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely cosmetic. After the anonymous namespace opens there are two blank lines where one is enough. kLabelLines and kTooltipIds have their trailing comments two columns short of the comment on kLabelChars, whose "size_t" type pushes it further right. I'll pad the two int constants so all three comments align. That is what the formatter's comment alignment would produce, and it reads better as a block. The values 3, 13 and 8 and the comment wording stay exactly as they are.

In writeGrid, the statement that emits the opening svg tag for the grid is broken so that the "height" attribute name is split awkwardly from its neighbours. I'll rewrap it so each line fills toward the column limit, with the breaks at the boundaries the formatter would choose. The string literals and the order of the streamed values (gid, width, height, viewBox, aria-label) must stay identical. Splitting a literal or reordering an operand would change the emitted HTML, so I'll compare the concatenated text before and after. No other code needs to change. A snapshot of the generated grid markup, if one exists, should still match byte for byte. That is the right check, since nothing here is meant to alter output.